Right now a workbook package can have only one entry replaced before it is closed. A second replace request is refused. The program needs to update several entries of the same .xlsx in one session, for example more than one sheet, and have all of those edits written when the archive closes.

ZipArchive::replace keeps the new bytes in a single std::string, pending_, because zip_source_buffer does not copy the data. libzip reads that buffer later, when the archive closes. To keep that buffer from being overwritten, replace bails out whenever pending_ is non-empty, so only one replacement is possible per open archive. I want one buffer per replaced entry, each living until close. A std::vector<std::string> would be wrong here: growing it can reallocate and move the strings, and for short strings held in the small-string buffer, the data pointer already handed to libzip would then dangle. A std::list never moves its elements, so emplace_back gives me a stable reference to hand to zip_source_buffer.

The header has to change the member's type and include <list>. Anything else that touches pending_, such as close or the destructor, still needs a check against the new type. One edge remains: on a failure path the stored buffer stays in the list until close. That is harmless. A test should replace two or more entries, close the archive, reopen it, and read back every replaced entry's new content.